The push result column and the failure tooltip treat every failure without a reply the same, as "无应答". This hides the difference between a message that never left and one that was sent and may have arrived. Refusals show only a bare errcode. I want each outcome named plainly, so users can tell whether to resend, and I want the cell to explain itself on hover.

Today OutcomeCell looks only at `replied` and `errcode`. It gives "无应答", "ok" or the errcode as a number. PushTally::Add splits failures into `byErrcode_` and `noReply_` in the same way. A connection that never opened is therefore counted with timeouts, although the two mean very different things for resending. The engine's outcome is getting a kind of its own: accepted, refused, not sent, or no reply. So I am switching on that kind instead of adding another bool. I am adding a `notSent_` counter next to `noReply_`, and the tooltip lists it as "未发送" and sorts it by count with the others.

The cell stays short. A refusal is the short platform error with its errcode, a no-reply reads "无应答，可能已送达", and "未发送" stands as it is. Because the column is narrow, a new OutcomeTip repeats the cell text in full. For a refusal it then adds the platform's errmsg. For the other two it adds a description of the platform at `apiBase`, and for the not-sent case that description treats the platform as unreachable. An accepted outcome's tip is just its errmsg. Tests should pin the cell text for each kind, and check that the tally counts not-sent and no-reply separately.